Now that filters, resizing and rotation run through `layerop`, trimming a layer should copy the kept rectangle exactly as the filter operations copy a rectangle. That holds whether the trim replaces the layer's own picture or goes into another layer of the same size. The trimmed pixels must match the source rectangle the filters see, so chained operations give the same result.

`TrimLayer` works out `left`, `top`, `right` and `bottom` from the box and the sides mask, then takes width and height as inclusive spans. It currently copies with `CopyPlaced`, passing the whole source layer and a negative offset of `-left`, `-top` into a destination of the trimmed size. It does this in two places: when it writes into an existing target of matching size, and when it fills a freshly allocated buffer. The filters module now owns the rectangle copy that the filter operations use. I want trim to go through that same routine, so there is one place that defines how a sub-rectangle is read out of a layer. Otherwise trim keeps a second, offset-based path that could differ in edge handling.

So I build one `FilterArea` from the inclusive corners plus the source's width and height, and hand it to `FilterCopyRect` in both branches. The corners are `int64_t` here and the area takes `int32_t`. They are clamped inside the layer, so the casts should hold, though I will check the box clamping. The early-out when target and source share a buffer stays, because copying onto itself would be pointless. Tests should trim to a sub-rectangle, both into a new buffer and into a same-size other layer, and check that corner pixels equal the source pixels at the offset.